In the report print preview, pressing "Print" on the toolbar and choosing a printer closes the preview whatever happens next. If the printer refuses the job (an unreachable printer, or "print to file" pointing at a folder that doesn't exist), the user gets no word of it, and the preview is gone, so they must rebuild the report to try again. A refused print should produce an error message naming the printer or target file, and the preview should stay open so the user can retry or save a PDF. A print that succeeds should close the preview as it does now.

The preview function builds a QPrintPreviewDialog, connects paintRequested so pages are drawn on demand, and, when savePdf is set, adds a save button to the toolbar. The toolbar's print action is still wired to the dialog's private _q_print slot. That slot shows the print dialog, prints, and closes the preview without checking how the job went. Our own print(layout, printer) returns whether it succeeded, but this path never looks at the result. That is why the failure goes unreported.

Qt has no public hook for this, so I will find the dialog's QActions and disconnect triggered(bool) from _q_print using the old-style SIGNAL/SLOT syntax. The disconnect returns true only for the action that was wired to that slot, which picks out the print action without guessing by text or position. I will rewire that action to my own handler. The handler runs a QPrintDialog through ui::execModal, so the test harness can drive it. If the printer is valid, it prints under an hourglass. On failure it shows an error message with the printer name, or the native path of the output file when the output is PDF, and returns leaving the preview open. On success it accepts the preview. An invalid printer is treated as a failure too. A cancelled print dialog simply returns, leaving the preview open. I will wrap the handler in ui::guarded like the paintRequested lambda, so exceptions don't escape into the event loop. I will name the action and the print dialog so tests can find them. One risk: if a future Qt renames _q_print, the disconnect fails silently and the old behaviour returns.

A test should find the action by its object name and point the print dialog at a PDF in a missing folder. It should then check that the error is shown and the preview stays open. A second trigger aimed at a writable file should close the preview.